Several files each carry their own private copy of the power-of-two check, and they disagree: the PVR image reader's copy treats zero as a power of two while the others do not. There should be one shared check, with zero rejected everywhere, so image and texture code cannot drift apart again.

The PVR reader has an anonymous-namespace IsPowerOfTwo that only tests (v & (v - 1)) == 0, so it accepts 0. The PVRTC decoder and the texture code that asks whether the device wants power-of-two sizes each have their own copy with an explicit non-zero test. I am giving the geometry math module a single IsPowerOfTwo next to NextPowerOfTwo, with a header comment that 0 is not a power of two. Each file then includes that header and drops its local copy. I am not keeping the local helpers with the non-zero test bolted on, because the copies already disagree once and could again. Any call in the PVR reader will now reject a zero value. I still need to check whether other checks in that reader already turn away zero width or height, so that nothing that loads today stops loading.

A shared, non-static function named IsPowerOfTwo could clash with a leftover anonymous-namespace copy if these files are ever compiled together, so none may be left behind. In the same spirit, I am giving other same-named private helpers file-specific names or a single shared home, such as the two kVertexFormat constants, Fill, the GIM alpha decoders, kMaxDeclarationElements and RasterExtent's ReadU32LE. The test should cover 1, 2, 4, 64, 1024 and 0x80000000 as true, and 0, 3, 6, 100, 1025, 0x80000001 and 0xFFFFFFFF as false. It should call out zero, since n & (n - 1) is also zero for it.